Two statements in the core session download test, `TheSessionMakesTheDownloadAndWritesTheWindowsLogLines`, are not laid out the way the project's formatter lays them out. One line probably runs past the column limit. Neighbouring test files are being reworked and reformatted, so this file should match too. That way formatting checks pass and later diffs stay free of layout noise. The test's behaviour must not change.

The test starts a canned HTTP server that answers `/Setup.exe` with an "MZ" body. It downloads twice and then checks `finished` and `opened` against the installer path under `appData/download`, and `session.downloadResult()` against `kDownloadSucceeded`. The call to `server.respond` is written on a single line that probably exceeds the column limit. The `EXPECT_EQ` on `finished` is wrapped with an alignment style the formatter would not pick for that expression. Nothing about what the test does is wrong; only the layout disagrees with the formatter's output.

I'll reformat just those two statements the way the formatter wants. The arguments of `server.respond` break after the path, and the `EXPECT_EQ` arguments go one per line, keeping the single-element vector of `{kDownloadSucceeded, installer, true}` intact. I won't touch the surrounding statements, the assertions, the URL, the body contents or the expected path, so the test checks exactly what it checked before. There is no new behaviour to test. What I should confirm is that the test still passes unchanged and that running the formatter over the file afterwards leaves it as is.